Testers in different branches report calls under the same extension numbers. Today a branch's evaluation counts every call to an extension linked to it, whichever tester delivered it. Extensions that were linked only to the first branch reporting them never appear under the other branches at all. As a result, a branch's figures, and a click on a branch or on one of its extensions, are wrong as soon as two branches share numbers. Each branch should count exactly the calls its own tester delivered. Databases left by the older intake should come out right once they are opened. Extension and department evaluations must still count every call.

Right now, FILIALE mode builds its group the same way ABTEILUNG and PROJEKT do. `LoadGroup` reads the extension numbers linked to the group through `tblNst2NstFiliale` and calls `LoadNebenstelle` for each one. That loads every call with that `InternNr`. A click on a branch's extension node does the same thing. If "22" is used in Berlin and also at two local testers, all three branches get every call to 22. On top of that, an older intake linked each extension only to the branch that reported it first, so the other branches show nothing. The master data list also shows just one branch per extension, the lowest `Nr`.

The fix for the counting belongs where the group is defined, not in the intake. A branch knows its tester's `Seriennummer`, and every row in `tblInput` carries `SerienNr`. So I'm giving `Group` an extra condition that narrows an extension's calls to `SerienNr = (SELECT Seriennummer FROM tblFiliale WHERE Nr = ?)`. Departments and projects leave that condition empty and keep calling `LoadNebenstelle` unchanged. A new helper, `LoadGroupExtension`, picks the right path. It gets used both in `LoadGroup` and in the `tblFilialeNst` node click, whose key has the form 'extension Nr','group Nr'. That means the click has to parse the group number from the fourth quote-separated part. I could instead change `LoadNebenstelle` itself to filter by serial, but that would break the extension and department counts, which must stay global.

The filter only helps if every branch is actually linked to its extensions. For existing databases, the program's start (`OpenChargeDatabase`) now calls `AddMissingBranchLinks` once the database is open. It finds each distinct `SerienNr`/`InternNr` pair in `tblInput` that matches a branch and an extension but has no link yet, and inserts those links inside a transaction. It runs a read first with `LIMIT 1`, so a database that lacks nothing is never written to. That matters when another program holds the database and when the database is simply opened a second time. If beginning the transaction or the insert fails, it rolls back. The error description is prefixed with "Die Nebenstellen konnten nicht den Filialen ihrer Gebührendatensätze zugeordnet werden: " so the start can name what went wrong. The startup test expects the start to report that and carry on with the database open, and I still need to check how the startup sequence handles this error.

The master data view has to stop picking the first branch. Extensions are now loaded plainly. Afterwards a second query collects every linked branch name, ordered by `tblFiliale.Nr`, and joins them with ", " into a fifth column.

For the tests, I'm having the real intake store records from three testers that share extension numbers 21, 22 and 23. Two are local and one comes over a modem as "Berlin". While the records are written I accumulate the expected figures per tester, per tester and extension, per extension, and in total. The first test checks that each branch ends up linked to all three extensions, and that every branch, the union of branches, the branch click, and the branch-extension click show exactly their own tester's figures. Extension and department evaluations must still count everything.

The second test deletes every link except the first branch's and confirms that Berlin shows nothing. It then opens the database through `OpenChargeDatabase` and expects the same figures as the first test. It then checks that there are exactly nine links, that running `AddMissingBranchLinks` again changes nothing, and that `tblInput`, `tblNst` and `tblFiliale` are left untouched. Both tests run against SQLite and PostgreSQL. The call helper in the existing fixture also needs a serial number now, or branch-mode tests there would find no calls.